The main window's title should name the experiment file that is open and mark unsaved changes. When the file name has letters that code page 936 cannot spell, such as "Übung_ä.aie", the title on screen must still show them exactly, not as "?". Bytes in a path that form no valid UTF-8 character must still give a readable title. The title shows only the file's own name, not its folders. Users need to see which file they are editing and whether it is saved.

Today the only way to turn a path into text is PathForDisplay, which produces a code-page-936 string and shows every character without a CP936 form as one "?". That suits messages, but the screen's own text is UTF-8, so putting the path through that conversion would show "?bung_?.aie" in the title. I want a second form for the screen that keeps the path's bytes as they are. The screen takes only well-formed UTF-8, so any byte that is not part of a valid character must become U+FFFD. I also need the last part of the path, because the title names only the file.

Utf8SequenceLength probably checks only the lead byte and its continuation bytes, so I check the first two bytes myself as well. Overlong leads (below 0xC2), the E0 and F0 overlong ranges, surrogates under ED, code points above U+10FFFF, and leads above 0xF4 all count as invalid. When a sequence is rejected, only its first byte is replaced and the scan moves on one byte. A cut-off "\xE5\xAE" therefore becomes two replacement characters, an overlong "/" two, and a surrogate three, while a four-byte emoji passes through untouched.

The tests should pin each of these cases. Plain ASCII, Chinese, and accented paths should come through unchanged. For the last part of the path, a deep path should give "ä.aie", a name without a slash should give itself, and "/" should give an empty path. The window layer and the title tests that use these forms change alongside.